When the configuration utility is already open and is started again from a different environment, such as under sudo -E, su or some desktop launchers, it often fails to find the running copy and opens a second main window instead of showing the "already running" notice. All starts by the same user should find each other regardless of the environment they inherit. Where no private meeting place can be set up, the program should still start normally rather than fall back to a name in the shared temporary folder that other accounts can also create.

On Unix, serverName builds the local socket path from QStandardPaths::RuntimeLocation. That location is XDG_RUNTIME_DIR when the variable is set, or a 0700 folder that Qt creates and checks. If the lookup returns nothing, serverName falls back to the bare base name, which QLocalServer places in the shared /tmp. The constructor then connects to whatever name it gets, and it starts its own server if nothing answers.

The cause is that the meeting place depends on the environment. Under sudo -E, su or some launchers, XDG_RUNTIME_DIR differs or is unset, so two starts by the same user compute different socket paths and never see each other. I want a folder that depends only on the user id. Qt's fallback runtime folder would not help here, because it also varies with TMPDIR and XDG_RUNTIME_DIR. So I derive the folder from getuid as /tmp/seamrun-<uid> in instanceFolder. Because that sits in a shared directory, prepareInstanceFolder has to make sure the folder is usable. It runs mkdir with mode 0700 and accepts EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW so that a link or a plain file fails. It runs fstat on that descriptor and requires a directory owned by our uid. If any group or other bits are set, it tightens them with fchmod. Checking through the open descriptor means the checks apply to the object that was actually opened.

If any of these steps fails, serverName returns an empty string instead of the bare name, and the constructor returns early so the program runs without the single-instance guard. A second window is a better outcome than a socket in /tmp. The path is now joined with a plain '/'. QStandardPaths is no longer needed here, and the POSIX headers are included only off Windows. Windows keeps its bare name.

Tests run side by side as one user, so instanceFolder honours SEAMRUN_INSTANCE_DIR before anything else. The header needs declarations for the two new static helpers, and the test script probably needs to set that variable. The test's initTestCase should expect the socket under that folder plus '/' rather than under XDG_RUNTIME_DIR. Its start helper needs a way to change or remove variables for a child process.

The tests should pin down three things. First, a second start with XDG_RUNTIME_DIR unset, or pointing somewhere else, still reaches the first instance and prints the "already running" root. Second, a folder that is a symlink or a plain file is refused, and the program then starts without the guard. Third, an existing folder of ours with loose permissions ends up at 0700. A folder owned by another account cannot easily be arranged without root, so that case may have to stay untested.